The limits windows (the K22713 supervision form and the VLM3418 form) each carry their own hand-written copy of the "read limits from device" and "write limits to device" button flows. Each copy disables the read/write buttons, talks to the port, logs the status or ACK/timeout lines to the debug memo, and re-enables the buttons. The copies are already drifting apart: one passes custom status wording and one does not. I want one shared flow for both windows, so the behaviour and the log text stay the same across windows and future fixes land once.

Right now each form spells out its own read and write sequence. On read it disables both buttons, opens a PortSession, sends TLimitsFrame::request(), waits for a status and logs replyStatusText. On write it builds the frame, logs "(size)_frame_", calls TLimitsFrame::sendCommand with Proto::AckTimeoutMs, logs "ACK received: …" plus "okay" or "timeout --- …" plus writeTimeoutText, then re-enables the buttons. The only real differences between the forms are the wait function, the status wording and how the frame is built. That is why the limits flow namespace is the right place for it: it already has apply() and the setEnabled helper taking the two button widgets and a Log. I am adding readToMemo, which takes the wait step as a std::function over SerialPort plus a StatusWording, and writeToMemo, which takes a frame builder. Callers stay thin lambdas.

The PortSession stays scoped inside braces, so the port closes before the buttons come back on. If wait or build throws, the buttons stay disabled. That matches the current inline code, so I am keeping it as is.

openConfigFile and saveConfigFile are general file-dialog helpers. They have nothing to do with limits, so I am moving them into core/textfile next to loadTextFile and saveTextFile. There saveConfigFile also gets an overload that takes a content builder, so the content is only built once a file name is picked. This file then no longer needs the textfile include. Every caller of the old LimitsFlow versions must include core/textfile; K22713 already does, and any others still need a look. K22713's read path passes no wording today, so I need to check that StatusWording has a sensible default or pass one explicitly. A test should pin down the exact log lines on ACK and on timeout, and that both buttons are enabled again after either outcome.